Gallery UI tests only save screenshots when VANTOREL_SCREENSHOT_DIR is set, so an ordinary test run leaves no images to inspect. Screenshots should always be written to a default folder in the test's working directory. The variable should still redirect them elsewhere when set.

Right now GalleryTest::save_screenshot reads VANTOREL_SCREENSHOT_DIR and returns early when it is empty. Without that variable the screenshot is never grabbed or saved, and the EXPECT_TRUE on the save never runs. That makes the screenshots opt-in, and anyone who forgets the variable gets nothing. I want a default instead. qEnvironmentVariable has an overload that takes a default value, so I pass a relative "screenshots" path and drop the early return. The relative path resolves against the test program's working folder, probably the build's tests/ui. I note that in a comment so the location isn't a mystery.

One edge: the two-argument overload returns the default only when the variable is unset. If it is set but empty, the path is empty and mkpath probably fails, so the save expectation could fail there. The existing mkpath and save logic can stay as it is. A test should check that, with the variable unset, a PNG named after the screenshot appears under screenshots/, and that setting the variable still redirects it.